When a sprite number that is already taken is registered again, the old sprite is removed and deleted. The picture steps, though, keep their once-looked-up layer 2 pointing at that old sprite. That pointer is stale and can dangle. The cached layer 2 should follow the number to its new sprite.

When the number is already taken, CSpriteLayerMap::Register hands it to the new sprite. It first detaches the old sprite: every animation in animations_ drops it, and UpdateDisplayList(1, old) removes it from the display list. The old sprite is then released and deleted once nobody else shares it. The picture steps cache layer 2 in the global layer snapshot, in layerTwo, after one lookup. Register never touches that cache, so after re-registering number 2 the cache still points at the old sprite. Redirecting the cache is simpler than clearing the cached flag, because the steps simply continue with the sprite that now owns the number. Only the case where layerTwo equals old needs handling, and it must be done before the old sprite goes away. I also need to update the header comment.

The test should save the snapshot and clear layerTwoCached. It then registers sprite 2, caches it, and registers sprite 2 again with a different size. It checks that layerTwo equals map.Find(2) and has the new width. At the end it restores the snapshot. For this, the screen fixture probably has to act as the anime document.